The rights setup knows no right for the receive/pay orders. Nobody can grant or withhold a clerk's right to issue orders separately from the voucher rights. The orders need their own rights entry, where the clerk may register and view them, so that issuing orders can be controlled per user.

RightsKinds() lists each rights prefix with the letters it offers, for example "SEV" for D_A_AMVALGARDANI_ and "V" for D_A_CHVEZARAT_. Nothing in that list covers the receive/pay orders. A companion header now defines kOrderRightsPrefix ("D_A_NCOMMAND_"), so I add one entry for it with "SV". Order rights are about issuing and viewing, so "SV" is the right choice; edit and delete letters would not fit. I use the shared constant rather than a second literal so the list and OrderRights() can never read different prefixes.

Older databases have no D_A_NCOMMAND_ rows. OrderRights() handles that case by falling back to the user's rights over all D_A_ rows, so existing users keep issuing orders. A test should check three things: RightsKinds() contains the prefix with "SV". A database with no order rows gives a user who may register some voucher kind an "N" in the order rights. A view-only user gets no "N".